The soak benchmark no longer fits the program. Palette cycling has been separated from the program's shared state: the engine now takes the picture file, the generated palette and the run controls when a run starts. The headers have also moved into new folders. The soak still builds its runs the old way, through the shared state and the two-box picture surface, so it cannot be built. It also carries its own copies of the memory probe and the test picture. I want it to measure the same thing as before, through the program's current cycling path.

Today the soak's cycle function behaves like the old main-window driver. It clears stopAnimation and cycleDelay in a SharedState. For each run it makes a new Animate bound to that state and the scripted messages, and sets its pict pointer and File member. It calls Show() and adds stepsMade(), repeating until the stop flag is set. The surface is a PictureSurface over two PictureBoxes, of which only the second is shown. The file also defines its own rssKb reading /proc/self/statm, its own writePicture, and a local kVkEscape. It uses Animate::kVk* for the command keys. None of this survives the engine change. Animate now takes a surface and a message source at construction. Its Show takes the file, a GeneratedPalette and a CyclingControl, the keys live under vk::, and shared_state has moved to model/. The include paths under player/ and tests/player/ are stale as well.

I want the soak to go through whatever the program itself uses to run a cycling pass, rather than building Animate by hand again. If it copies the engine's wiring, it measures its own glue code, not the program's. So each run calls runCycling with the surface, the messages, the file, the palette and a CyclingControl, using CyclingStart::UntilStopped. It counts run.steps and returns -1 whenever the outcome is not CyclingOutcome::Ran. The outer loop still clears stopAnimation before each batch and keeps starting fresh runs until one leaves the flag set. That still matches "a new engine for each run, as the program makes them". The palette becomes a standalone GeneratedPalette filled with the same values as before, indices 1 to 256.

For the surface, a single shown PictureBox is enough. The DisplaySurface takes a PictureFiles loader and the box's display(), and showing the box keeps every push repainting as it would on screen. The hidden first box no longer has a role.

One edge case is cycleDelay. I no longer reset it per batch, because CyclingControl carries it across runs, as the program probably does now. The script cycles through Right, Subtract, Left and Add every 97 messages. Subtract raises the delay by 5 only up to kMaxCycleDelay, and Add lowers it by 5 only when it is above zero. So the delay moves between 0 and 5 and the push count per step stays small. The Escape key every kStepsPerRun messages still ends each run, and Escape reaches the engine's default case, which sets the stop flag. The final state.animator.reset() goes away, because no engine outlives its run, probably, so nothing should be left for LeakSanitizer to count at exit.

rssKb and writePicture move into a shared bench support header under the bench namespace, since other benchmarks probably want the same probe and picture. The support header needs a check that writePicture still makes a 640x480 8-bit BMP using all 256 indices. The MIDI headers come from midi/, the builder from support/, and PictureBox from platform/widgets/. The build setup for the benchmarks probably needs the support source and the new include roots.

What should hold afterwards is what the header comment promises. The program prints steps=100000 and songs=10, rss_growth_kb stays at or under 1024, and there are no leaks under an LSan build. A warm-up or round that fails still exits with status 1 and its message. The existing Animate unit tests already cover the engine's step, message and stop-flag behaviour through the new Show signature, so the soak only needs to show that long repetition through the program's path does not grow memory.